The parsing helpers that turn written test text into dates, values and format codes all name their input `spec`. That name reads as if the argument were a format specification. Now that the view's default format code is described as packed fields (separator, decimals, index, category), the word is ambiguous beside real format codes. The parameter should say what it holds: the text as written in the test input. Behaviour must not change. Accepted forms, parsed results and error messages ("bad date …", "bad value …", "bad code …") must all stay exactly as they are.

Three helpers read strings from test input. `DateValue` accepts either a `days:` prefix followed by a number, or a `year-month-day hour:minute:second.ms` form read with sscanf, and needs at least three fields. `Value` maps `null`, `empty` and `kind:rest` forms onto `TrpValue`. `Code` accepts `default`, a leading-digit integer, or a `category:index:decimals:separator` form that it packs with `PackFormatCode`. Each names its parameter `spec`. Nothing is wrong with what they compute. The name is the issue.

`TrpView::DefaultFormatCode` is moving away from "separator character + 512" to building the code from named fields through `PackFormatCode`, and its comment now points to the field layout in the format-code header. With that, "spec" starts to sound like one of those format structures, or like the packed code itself. That is misleading in `Code`, where the parameter is plainly input text and the packed value is what comes out. I'm calling the parameter `written` in all three helpers so they stay consistent and clearly mean "the text as it appears in the test". I considered renaming only `Code`, but `Value` calls `DateValue` with `rest`, and mixed names across sibling helpers would be worse than a uniform rename.

This is a pure rename. Every use gets the new name: the prefix checks, `substr` calls, `find(':')`, the `istringstream`, and the string concatenations in the three `invalid_argument` messages. The message prefixes stay identical, so any test matching on "bad date", "bad value" or "bad code" is unaffected. The sscanf call is re-wrapped because the longer name pushes the argument list across the line limit. The format string and argument order stay as they are. The `- 693594.0` day offset, the millisecond arithmetic, the `read < 3` check and the digit test in `Code` are untouched.

The `default` branch of `Code` already packs `'.'` with `kDefaultFormatDecimals`, index 0 and `kFormatText`. That is the same shape `DefaultFormatCode` now produces from the global decimal separator. I don't need to change anything there. I should check whether any other helpers or fixtures in the project still assume the old `+ 512` encoding, because those would now disagree with `DefaultFormatCode`.

For tests, the existing cases for these helpers should pass unchanged, which is the point of the check. It is probably worth adding a case pinning that `Code("default")` equals `TrpView::DefaultFormatCode()` when the global decimal separator is `'.'`. That ties the test parser to the view's new packing, so a future change to either side shows up as a mismatch.